League balance in 3D matches is off in two ways. The two upper classes shoot about 51 % from the field while class 0 shoots 48 %, and a class-2 club beats class 0 only about two matches in three, which is too close. Every league should shoot alike, and class gaps should show more clearly in results.

ShotLevelFactor reads per-class factor pairs through ClassLevel. The comment explains that in the 3D match weaker classes tire more and carry lower morale and aggression modifiers, so the factors rise about 0.13 a class. That step is too small: the upper classes still end up around 51 % from the field against class 0's 48. I keep class 0 at 1.165/1.265 and raise the step to about 0.135 a class, so class 1 becomes 1.2975/1.3975 and class 2 becomes 1.435/1.535. I keep the 0.1 spread inside each pair so only the per-class slope changes, and I update the comment to give the new rate and why 0.13 fell short.

Separately, kOwnLevelShare sets how much a side's own level weighs against the shared match level in LevelsOfSide. At 0.9 a class-2 club beats class 0 in about two matches of three; at 0.8 it wins nine of ten, which overshoots. 0.85 sits between, and I note both reference points beside the constant. Simulations should then check that field-goal percentage is close to equal across classes and that class-2-versus-class-0 win rates fall between those two figures.